The soak runner still sets up a Qt application and forces an offscreen display before it does any work, only because the upgrade run code lived beside the dialog. It should drive upgrade runs as a plain console program, with no Qt and no display.

Right now `main` checks whether `QT_QPA_PLATFORM` is empty and, if so, sets it to "offscreen". It then builds a `QApplication` from argc/argv, and only after that reads the sizes from the arguments. That setup exists because the run code, Exchange and RunMessages, sits under `upgrade/` next to the dialog. The run logic is now moving out of `CMainDlg` into its own home under `run/`, which is a class that no longer touches the GUI. The soak runner can then include `run/Exchange.h` and `run/RunMessages.h`, and drop `<QApplication>` and the environment tweak entirely. I don't want to keep a stub application "just in case", because that would hide any remaining Qt dependency in the run path.

There is one subtle edge. `QApplication` used to strip Qt's own options, such as `-platform`, out of argv before the size loop ran. Without it, every argument goes through `std::atoi`, clamped to at least 1. That is fine for normal use. I still need to check that nothing else in this file, or in the soak target's build and link lines, pulls in Qt. A test should pin down that a soak run completes with no `QT_QPA_PLATFORM` set and no display.